Today both the main window and the preview window may call the updater operations (check, download, install, download and install) and restart the process. The preview window never needs these. Only the main window should be able to update or restart the program, so a preview page cannot trigger a restart or an install.

Right now kGranted, the set that "main" and "preview" share, includes the four updater operations and both "process.exit" and "process.restart". There is already a main-only list, kMainOnly, holding "batch.cancel". operation_allowed returns true early when the label is the main window's and the op is in that list. So the fix that fits the existing design is to move the updater operations and "process.restart" out of kGranted and into kMainOnly. I don't need a per-operation label check. "process.exit" stays shared, since closing is harmless for either window. I'll also update the comments above both lists.

Tests can't see kMainOnly, so I'll add main_only_operations(), which returns it as a span and is declared in the header. The tests should check several things. Each moved op is allowed for "main" and refused for "preview". No op appears in both lists. Labels like "Main" or "main " get nothing from either list. The header comment on granted_operations probably needs revisiting too.